pos-player's --tcp option takes only an IPv4 address and always connects on TCP port 48501. When several CI jobs run on one host, each starts its own OCS simulator. Only one of them can hold the default port, so the others cannot be reached. --tcp should also accept ADDRESS:PORT so that a player connects to the simulator on that port. A bare address should keep the default port. A port that is missing, not a number, or outside 1 to 65535 should be rejected with a clear message. The usage text should describe both forms.

Today ParsePlayerArgs stores the --tcp value straight into the settings' m_strIpAddress. COrderPlayer::Start then calls m_client.Connect with that address and the constant OCS_TCP_PORT. Nothing lets the caller pick a port. The simulator can probably already listen on another port, since it takes a --port option, but the player cannot follow it there. The settings object is meant to hold what the window would hold, and the window has no port field. So I won't put the port into CAppSettings. I'll add an nTcpPort to SPlayerOptions that defaults to OCS_TCP_PORT, and Start will pass m_options.nTcpPort instead of the constant.

For parsing, I read the option's text and look for the first colon. The part before it becomes the address. With no colon, left(-1) returns the whole string, so a bare address behaves as it does now. After a colon, the rest must parse as an integer from 1 to 65535. An empty port, a word, 0 and 65536 all fail with "--tcp takes ADDRESS or ADDRESS:PORT, PORT 1 to 65535". Splitting on the first colon suits IPv4, which is all the option promises. IPv6 literals would need a different syntax, and they are not in scope. The usage line and the option's help line both change to show ADDRESS[:PORT] and "TCP port 48501 or PORT".

Tests should pin down each rejected port form ("0", "65536", "port", and empty) against the exact error text. They should also cover an end-to-end run in which the simulator listens on its own port, say 48777, while another listener holds the default port on the same address. That run has to complete, and the other listener must never accept a connection. This proves the chosen port is really used and the player does not fall back to the default.